The plain way to load a package file from disk, and the helper that reads a whole file into memory with a size cap, currently live in the package-signature code. Anything that only wants an unsigned load, such as workspace extraction, has to go through the signature-guarded load with no key. I want the plain load from disk to sit with the package format itself, so that callers without signatures do not depend on signature code and that code can move to its own area.

Today LoadPackageGuarded handles a null key itself. It opens an InputFile capped at MaxPackageFileSize, runs LoadPackage on it, and copies in.Error() into readError when the load ends in LoadError::ReadFailed. ReadWholeFile and FileBytes are declared next to the signature types. They refuse a file whose size exceeds maxSize with "too large", and report "the file changed while it was read" when a short read leaves no error. ExtractWorkspace calls LoadPackageGuarded(package, nullptr, ...) just to reach that plain branch. I will move MaxPackageFileSize, FileBytes and ReadWholeFile into the package header, implemented in a new PackageRead.cpp. The null-key body becomes LoadPackageFromFile, which returns a PackageFileLoad with readError and an optional load. The guarded load then delegates to it and moves both fields across, and extraction calls it directly. I prefer this to keeping a thin wrapper in the signature code, because the point is that the image side no longer reaches into signature headers.

The semantics must carry over exactly. If the open fails, readError is set and load stays empty. If the loader runs and the stream fails, both load and readError are set. Callers such as ExtractWorkspace check readError first and then load->Ready(). Tests should pin down four things: a missing file, an oversized file refused before it is loaded, a read failure during the load reporting both fields, and a guarded load without a key giving the same result as LoadPackageFromFile. Include lines in the signature and platform files need updating for the move.